When HardwareDevice::create makes a HAM itself (because none was passed and the driver args ask for one) and then fails to build or cache the device, that HAM is leaked. Each failed attempt can leak another HAM, and failures are retried. A HAM should be freed whenever its device is not made. It should still live for the life of the process once the device is cached.

Right now create() calls Ham::createHam(args) when ham is null and args.provideHam is set. After that, every early return between there and the cache insertion drops the only pointer to it. Ham's destructor is protected and non-virtual, on the principle that HAMs live forever, so nothing can delete them. The failure cases the device test loops over (each tried twice) probably produce a new HAM on every attempt. I want a scope guard: a unique_ptr with a custom deleter that owns only a HAM made in this call, and that I release just after the device is stored in devices[args.did]. A caller-supplied ham never enters the guard. I release after the map assignment so that if the allocation fails, the HAM is still freed.

Ham gains a static discard() that deletes. Its destructor becomes virtual so that deleting through Ham* runs FakeHam's destructor. FakeHam needs a destructor that removes itself from madeFakeHams(). The test then checks that the madeFakeHams() count is the same before and after the failing cases.